When dmwagent converts an Oracle schema served by ocilite to an Access destination, it currently prints "Failed to load Data Access Objects (DAO) support library. Microsoft Access installation is required", exits with 255 and writes no file. Users without Microsoft Access installed therefore cannot use the agent at all. The run should write a valid Access 2000 .mdb through our own engine, report the conversion on the console (silent when asked), and exit with 0.

Today the conversion test pins the failure: with --dest=out the agent prints the DAO error text held in kNoAccessEngine, leaves stderr empty, exits 255 and leaves no out.mdb. With --silent only the console output goes away and the exit code stays 255. The failure comes from the agent looking for a DAO library that only a Microsoft Access installation provides. Once our engine answers for that, the run should go through. I still need to check how that library gets loaded before deciding where our engine plugs in.

With the engine in place, a plain run against the empty schema should print "Converting database DB(0 tables)" and exit 0. The file it writes is where the check should be strict. Checking only that out.mdb exists would pass for any stub file, so the test reads it back, requires more than 4096 bytes, and requires byte 0x14 to be 1, the version byte an Access 2000 file carries. That catches a header written with the wrong format version. The kNoAccessEngine constant goes away, and I rename the test to describe what it now covers.

For the silent case I write to a different destination, quiet, rather than out again. A second run into out would hit an existing out.mdb, which is the subject of the next test, ExistingDestinationThatIsNoAccessFileEndsTheRun, and that path should not mix with this one. The silent run must print nothing on either stream, exit 0 and still produce quiet.mdb. The header comment at the top of the file also needs updating, since the file now covers successful writes as well as failing ones.